The heading-parsing result type is called hcColumnSpec, which breaks from the naming the rest of the code is moving to. The report font type is being renamed from FontSpec to FontDef. The column type should follow the same "Def" naming so that type names read consistently across the project.

Today ParseHeadings turns a string like "Test,20;Date,150;Type,100" into a vector of hcColumnSpec. Each element holds a heading and a width. CSortListCtrl::SetHeadings iterates that vector and widens each column to at least fit its heading. The report code is switching its font type from FontSpec to FontDef everywhere: the TextMeasurer interface, CairoTextMeasurer, SelectFont and the fixed-width test measurer. Left alone, hcColumnSpec would be the odd one out. I keep the hc prefix, whose meaning is unclear to me, and change only the suffix. That keeps the rename narrow.

This is a pure rename. The struct's fields, the parsing rules and the function signature apart from the type all stay the same. I have to update the declaration, the ParseHeadings definition and its local vector, and the loop in SetHeadings. A project-wide search for any other hcColumnSpec use still needs doing. No new behaviour needs a test, so compiling cleanly and passing the existing heading-parsing tests is enough.